A data flow may name one of the replication's own log tables, such as DD_LOG, and the prepare checks accept it even though those tables are never captured. Preparing should refuse such a flow with a clear reason, together with the other uncapturable flows, before anything changes.

This file has its own local IsLogTable, which UserTables uses to leave the DD_* log tables out of the table list. The prepare checks in the checks namespace have no such knowledge. TableProblem returns no problem as soon as the catalogue's Tables contains the flow's table. A prepared database holds DD_LOG and its siblings as real tables, so a flow naming DD_LOG passes. A second private copy of the list would drift, so I move the predicate into checks and declare it in the header. Then this file calls checks::IsLogTable instead of its own.

In TableProblem the log-table test must come before the catalogue lookup, because in a prepared database the table exists. The message says it is one of the replication's own tables, which are never captured. The test for refusing all at once should add a DD_TABLES row naming DD_LOG. It should expect that text both with and without prior preparation.